When a parameterised colour or label-layout test fails, gtest labels the case with a raw byte dump of the parameter struct. That makes it hard to tell which case broke. Failure output should name each case by its colour value or style bits.

BackgroundColourTest and LabelLayoutTest are parameterised on the plain structs ColourCase and LayoutCase. Neither struct has a printer, so gtest falls back to dumping the object's bytes in failure messages and parameter descriptions. A QColor member inside ColourCase makes that dump longer and noisier still. The field that actually tells cases apart is colourRef for colours and styleBits for layouts, and both read best in hex.

I'll give each struct a PrintTo overload taking a std::ostream pointer, next to the struct. gtest finds it by argument-dependent lookup, and I'll need to include ostream. An operator<< would also work, but it would leak into every other streaming context, while PrintTo only changes gtest output. I'll print a "0x" prefix with std::hex. The hex flag stays on the stream gtest passes in, which probably doesn't matter here. The test bodies stay as they are. Forcing a failure is enough to check that the readable names appear.